A watched match books sides far more often than a quick match: duel fouls pile yellow and red cards on top of the hard fouls that both paths share. Since cards decide who misses the next match, both paths should give a side the same number of yellows and reds under either result setting.

HardFoul currently sends a booked hard foul off with a straight red when g.random(40) == 0, provided the offender can be spared and the side has no red yet; otherwise the card is yellow. The 40 is fixed. The realistic setting, though, wants a different red rate for hard fouls, 30 instead of 40, so the chance has to come from the active calibration. I read it from Calibration(g).hard_foul_red_range rather than branching on nastaveni.realisticke_vysledky here. That keeps every tuned number in one table next to incident_range, which already sets how often hard fouls happen. The game set keeps 40, so its hard fouls behave as before. The CanBeSpared and cervenatym guards stay as they are.

The rest of the work is elsewhere. I add the new field to MatchCalibration and to both sets, and I move the duel-foul booking ranges into the calibration too. They go from 5/30/20 to 25/240/160, because duels exist only in the watched match and their cards come on top of the shared hard fouls. The calibration test should count the yellow and red cards per side over many matches. Under both settings, watched and quick should agree within 0.1 yellows and 0.02 reds.